The main window's WAV-to-WAV, Record, OGG Player, Play, Pause and Query Freedb commands stay greyed out, because the windows and player behind them were never wired in. Those windows now exist, so the commands should work from the menus, tool bar and pop-up menu.

Today the main form keeps constexpr flags (HasWavToWavDialog, HasRecorder, HasOggPlayer, HasCdPlayer, HasCddbQuery), all false. BuildMenus disables the WAV-to-WAV, Record and OGG Player actions with them. UpdateActions ANDs Play, Pause and Query Freedb with them, and the click handlers are empty hook comments. I want to drop the flags so the controller's enable state alone decides. Then I fill the handlers: open TfrmResample modally, and open the recorder and OGG player forms. Play, Pause and QueryFreedb go to the controller, which owns the CD player and the CDDB component.

The CDDB query dialog needs a screen, so it can't live in the controller. I add RunQueryCddbDialog to TMainWindowHost and implement it in TMainForm. It takes the first and last track, the drive handle and an onResult callback, so the controller can apply the names once the dialog's query finishes. Tests then use a fake host that records each call and optionally feeds back a canned TQueryCddbResult. A test should check that QueryFreedb with a handle calls the host with the right track range and handle, and that the result renames the rows. The header's comments change too, since the hooks aren't all hooks any more.